Every failure in the project is reported in a different way. Some parsers (service address, watch settings, history location) take a string pointer that they fill with the reason. The spreadsheet readers return a result whose reason is read through its own `error()` accessor. The number-file decoder returns a bare value. Callers and tests have to remember which style each one uses, and an unset pointer quietly drops the reason. I want one way to report a failure: a returned value that says whether it worked and, if not, carries a readable reason. The existing Chinese messages must stay as they are.

Right now the spreadsheet tests read a failure reason through `table.error()` on a `TableResult`, which `ReadXlsxFile` and `ReadXlsFile` return. Other parts of the code take a `std::string*` out-parameter instead. `ParseServiceAddress`, `app::ParseWatchSetting`, `app::StoredWatchSettings`, `history::ParseLocation` and `history::ConfiguredLocation` all work that way, and some callers pass `nullptr` when they don't care about the reason. So a caller has to know, function by function, where the reason ends up.

My plan is to have every one of these return a single result shape. It is truthy on success, it dereferences to the value, and on failure it carries the reason through `message()`. `TableResult` already works mostly like this: it converts to bool, and it has `value()` and a reason accessor. The smallest consistent step is to make the table result the same kind of thing, so its reason is read with `message()` rather than `error()`. I considered keeping `error()` as an alias, but then there would be two names for one idea, and the point is a single spelling everywhere. A shared name also lets one helper or template serve all the call sites.

In this test file only the accessor name changes. The checks that read the reason after `ASSERT_TRUE(table)` become `table.message()`. So do the failure checks for a non-zip file, a cut-off archive and a workbook-less archive, plus the `.xls` read of a non-zip file, which must all give a non-empty reason. The expected cell contents, the row counts and the sheet-selection behaviour stay exactly as they are. The change is only about how errors come out, not about how spreadsheets are read.

Elsewhere the changes are larger. Each out-parameter disappears, and the tests read the reason from the returned value instead. The watch-setting test compares the returned value against an optional. It also still pins the exact Chinese messages, such as the one for `stalled_days` at "0" and for `refresh_minutes` at "5", so they must come through word for word. `DecodeNumberFile` now returns the wrapped shape too, and its tests call `.value()` on the result. The empty-string case of `history::ParseLocation`, which used to pass `nullptr`, still has to succeed and fall back to the default history path.

The tests should pin down three things. A successful result has an empty reason: the watch-setting cases check `message().empty()` against whether a value is expected. A failed result has a non-empty reason that contains the specific hints, such as "PARCEL_SERVICE", the http-prefix wording, "设置" and "密码". And the reader failures for a broken zip or a broken `.xls` still explain themselves through the new accessor.